The score file tests reject bad dates only when the whole shape is off, such as a space where the "T" belongs. A reader could skip checking any single dash, colon, trailing "Z" or digit after a number and still pass. Each of these marks should be pinned down on its own.

The out-of-range score file text in the test already holds a number too big to hold, impossible dates and times, a time before 1970, and a date split by a space instead of "T". Each of those lines breaks the record in a broad way. None of them checks a single separator by itself, so a parser that matches only part of the timestamp pattern would still pass. For example, it might read digits and skip whatever sits between them, or stop once it sees "Z".

So I will add lines that each get exactly one mark wrong and leave the rest valid. That means a slash for each date dash, a dot for each time colon, "+" where "Z" belongs, a digit after "Z", and "5x" where the score should be a plain number. Each line keeps its own counter and the name "Bad" like the lines before it, so the test probably still expects every one of them to be dropped and the good lines kept. That needs checking against the test that uses this text. Changing one mark per line means a failure points at the check the parser is missing.